The EtherNet/IP windows, the PROFINET file-name dialog and the data-segment editor show no default language texts, because their text block is not part of the default language table. Their texts should be present by default, like those of the other window blocks.

Today languageDefaultBlocks returns a static std::array holding ten spans, one per window block: shell, ParGen, boot, rules, M-Bus, Modbus/CAN, J1939/KNX, CANopen, BACnet and the M-Bus windows. The EtherNet/IP block, which the header now declares as languageDefaultsEtherNetIP and which covers texts 4100-4215, 4800-4808 and 6300-6315, is not in that list, so none of those texts reach the table. Adding it to the std::array would also mean bumping the hard-coded count. I switch to a plain C array whose size the compiler infers, so the <array> include can go.

The entries are currently packed three to a line by clang-format. That makes two blocks added on separate branches conflict on the same line. I put one block per line and wrap the list in clang-format off/on so the tool does not repack it. The span conversion from the array on return should behave as before. A test should check that a text in each EtherNet/IP range resolves to its default. It should also check that those ids do not collide with ids from other blocks.